The Export command writes the texture and its descriptor but leaves the status bar unchanged, so the user gets no confirmation of which PNG was saved. Save Image has a related fault: a cancelled or failed save wipes out the remembered texture path, so the last good save is lost. After a successful Export, the status bar should read "File Saved: " and the path. After Save Image fails or is cancelled, the path of the previous good save should be kept.

Today `Export` calls `ExportSheet` and ignores what it returns. `SaveImage` assigns the string returned by `SaveTexturePng` straight to `texturePath_`. That string is empty on cancel or failure, so one bad attempt erases the remembered path. The export code now reports through `TExportOutcome`: a `cancelled` flag, a `TExportResult` with the written files, refusal and failure, and `TexturePath()`. `TexturePath()` returns the texture file only when everything was written and nothing was cancelled. I'll switch both commands to that accessor. `Export` sets "File Saved: " plus the path only when it is non-empty. `SaveImage` updates `texturePath_` only on success and otherwise keeps the old value. Its status line still says "File Not Saved!" when nothing was written, including after a cancel, just as before.

The `texture_png.h` include goes, since `SaveTexturePng` now returns `TExportOutcome` and is probably declared in the export header. I still need to confirm that. I also need to check how a refusal or failure in `ExportSheet` reaches the user, because this code sets no status for it. Tests should pin down three things. A successful `SaveImage` stores and shows the written path. A failed or cancelled `SaveImage` after a good one keeps the earlier `texturePath_` and shows "File Not Saved!". A successful `Export` shows "File Saved: " with the texture path, while a cancelled one leaves the status text untouched.